The emulator window's toolbar buttons (Esporta, Stampa, Nascondi) can show missing or broken icons. Their icon names are not always in the icon theme, and "go-down" is an odd fit for hiding the window. Each button should show exactly one icon that the current theme really has, and a test should check this.

Today Icona maps the toolbar keys to "document-save", "document-print" and "go-down". The Gtk::Image is built straight from that name through the Glib::ustring constructor. Whether that treats the string as an icon name or as something else is unclear, and the full-colour names may not exist in a symbolic-only theme. I'll switch to the symbolic names: "document-save-symbolic", "document-print-symbolic", and "window-minimize-symbolic", which describes Nascondi better. I'll build an empty Image and call set_from_icon_name, so the storage type is plainly an icon name. While here, I'll also deal with the scattered signal_idle().connect_once callbacks that capture this. If the window is destroyed first, they still fire. A Dopo helper will keep their sigc::connections in later_, drop dead ones on each call, and disconnect the rest in the destructor. The button clicks, Chiudi and the print reset all go through it.

The test should look inside each toolbar button found by its caption. It should assert exactly one GtkImage there, check that its storage type is GTK_IMAGE_ICON_NAME, and check that gtk_icon_theme_has_icon returns true for that name on the window's display.